Map extents are checked for validity in different ways depending on where they come from. A requested view, a layer's extent, a stored full extent, an extent saved in a project file, and feature geometry read from CAD or OGR files are each judged by their own rules. An extent or vertex with absurd coordinates can slip through one path and then break the view or its full-extent computation. There should be a single, shared notion of a usable extent. Anything outside it should be refused the same way everywhere.

Right now Map::SetExtent refuses an empty rectangle, one with both sides non-positive, and one whose width or height is not finite. FullExtent uses a similar test per layer, but without the size check. SetFullExtent checks only emptiness and size and never tests finiteness, so a non-finite full extent can be stored. SetExtent and FullExtent open-code std::isfinite on the width and height and nothing more. That says nothing about huge-but-finite coordinates, and the rule differs from site to site. I want one predicate, IsUsableExtent, in a shared FiniteCoordinates header, and every extent check in Map should go through it. SetExtent still ignores a refused request and leaves the view as it is. SetFullExtent resets to none. FullExtent skips the refused layer.

Other places must follow the same rule. The project loader should fall back to map->FullExtent() when the saved extent is refused. The OGR reader should keep a feature's record but drop its geometry when any vertex fails the matching per-coordinate check. Tests should pin down that an unusable SetExtent leaves Extent() unchanged, that an unusable SetFullExtent clears the override, and that FullExtent ignores a layer with an unusable extent.